Some audio files open with a reader but carry header values the renderer and detector can't actually handle. Right now they get past the checks with only a channel-count or sample-rate message, or none. Render, detect and the fuzz harness should reject such files consistently, with a clear "INPUT cannot be read" reason.

At present the fuzz harness rejects a reader only when it is null, has fewer than 1 or more than 2 channels, or has a sample rate outside 8000 to 192000. Its comment says these are the same checks the renderer runs before rendering. RenderCommand::run and DetectFile::run each do their own channel and sample-rate checks after the null check. Nothing asks in one place whether the reader's reported shape is something we can read at all. I'm putting that question in one shared helper, ReadableAudio::problem, which returns a reason string that is empty when the reader is fine. Render and detect turn a non-empty reason into "INPUT cannot be read: " plus the reason, and they keep their existing, more specific messages.

The fuzz harness has to copy the renderer exactly, so it calls the same helper. I'm dropping its `numChannels < 1` test because I expect the helper to cover zero channels. I still need to confirm that in the helper. If it doesn't, the fuzzer's gate drifts from the renderer's. The upper channel limit of 2 and the sample-rate bounds stay where they are. Tests should feed readers with zero channels and the other degenerate headers the helper flags. They should check that render and detect both give the new message, and that valid mono and stereo files still pass.